Small images are slow to draw with many threads. Every thread adds its hits to one shared grid of counts, band by band, through bins and per-band locks, even when the whole image is tiny. For small images each thread should be able to count into a grid of its own. That per-thread counting must behave exactly like the shared grid does today. Counters clamp at the ends of the int32 range, and the very large increments send a counter straight to its top or bottom. Adding must also stay cheap whenever no counter can overflow.

Today `BandedCounts` tracks, for each band, a floor and a ceiling that every counter lies within, plus `sinceScan`, the number of hits added since those bounds were last read from the counters. `Add` works out the most a bin can raise or lower any counter: the hit count times `max(most, 0)` and times `min(least, 0)`. If the bin cannot fit inside the int32 range and at least a quarter of the band's cells' worth of hits have been added since the last scan, `Rescan` takes the real min and max. If the bin then fits, the hits are added without a clamp and the bounds move by the rise and fall. If not, every hit goes through `Saturated` and the bounds are clamped to `kTop` and `kBottom`. Each band's `sinceScan` starts at its cell count, so its first addition scans whenever the bin can raise or lower a counter.

The per-thread grids I am about to add need exactly this logic. If I copy it, the two paths will drift apart in how they saturate, and the drawing threads must give identical counts whichever path they take. So I am moving the bookkeeping and the saturating step into one shared unit. It holds the floor, the ceiling and the scan counter, and it offers one admit call. That call takes the cells, the number of hits and the `IncrementBounds`, and it answers whether the hits may be added without a clamp. The saturating add and the increment types, including `kSetToTop`, `kSetToBottom` and `IncrementBounds`, move with it. `BandedCounts::Add` then shrinks to a lock, the admit call, and one of the two loops.

The code suggests two other options. I could give each thread a one-band `BandedCounts`, but that keeps the lock and the bin indirection on every piece, which is the cost I want to avoid. I could also drop the bound tracking and always clamp, but that puts a branch on every hit of the hot loop, and the tracking exists precisely to avoid it.

One detail needs care. The current `Add` clamps the floor and ceiling on the saturating path itself. Once that moves, the admit call has to update the bounds whether it admits or refuses, or a band that once saturated will keep stale bounds. The first-addition scan must also survive, so the new bounds type starts its scan counter at the cell count it is given. That constructor argument means `Band` can no longer be default-constructed by `make_unique<Band[]>`. Since `Band` holds a mutex and cannot move, I will keep the bands in a vector of `unique_ptr<Band>`, and `CopyTo` reaches each lock through the pointer. I should also check whether a band can ever have zero cells, because the min/max scan assumes at least one.

In the header I no longer need `<limits>`, I need `<vector>` and the new header, and the `BinnedHit` comment can point to where the increment encoding now lives. The orbit batch and the drawing job change alongside this to use the per-thread counts. They should call the same admit and saturating add, so that both paths share one definition of saturation.

Tests should pin down the behaviour I am preserving. Hits near the int32 top and bottom clamp. A `kSetToTop` or `kSetToBottom` increment sets the counter outright. A band that saturated once still admits unclamped adds after a rescan shows room. The banded path and the per-thread path produce identical counts for the same hits.